The row filter passes repeat per-tap work inside their innermost loops that could be done once per call or once per run. In the float and int16 vector paths, fetching each tap checks whether the tap lies in the pre-broadcast table, even though the kernel width already decides that for the whole call. In the exact int16 path, the packed tap pair is rebuilt from two scalar taps for every eight-pixel block. This costs throughput on every row. Make these inner loops do only the arithmetic, with output bit-for-bit unchanged for every kernel width, including kernels longer than the table.

The tap table `TapTable` keeps the first `kLocal` taps pre-broadcast into four-lane vectors. Its `get<L>(j)` serves a four-lane caller by testing `j < kLocal` on every call. Below that bound it loads from `b_`. Otherwise it broadcasts `lane(j)`. Both `floatTapRows` and `intTapRows` build a `prod` lambda that calls `get` for every tap of every output block in `orderedRun`, so the compare runs on every tap. The compiler probably can't hoist it, because `j` comes from a runtime loop over `kw`. In `exactRun`, each pair step of the eight-wide loop builds the tap pair from two `intTap` loads, then masks, shifts, ors and broadcasts. That work is the same for every block of the run.

For the bound check, the answer does not depend on the tap. If `kw <= kLocal`, every tap is local. I'll add a `bool Local` template parameter to `get` that short-circuits the test, plus a `withLocality(k, f)` helper. The helper makes the runtime choice once and calls `f` with `std::true_type` or `std::false_type`. Each row function wraps its `prod` lambda and its `rowPassLoop` call inside that callback, so `local()` is a constant expression and gives two instantiations. `Local` defaults to false, so any other caller of `get` keeps today's behaviour. I considered hoisting the check into `orderedRun`, but that would force `orderedRun` to know about the table. Switching on a type keeps the concern in the tap table and the row functions.

The scalar L1 path ignores `Local` because it always goes through `lane(j)`. The short-circuit `Local || j < kLocal` keeps the non-local instantiation unchanged. Both branches of `withLocality` return the same type, `StatusCode`, so `decltype(auto)` deduces cleanly. If `kw` equals `kLocal` exactly, the largest index is `kLocal - 1`, still inside the table, so `<=` is the correct bound.

For `exactRun`, I'll move the pair construction into a `pair(j)` method on the table. At the start of each run I fill a small stack array with up to `kPairs` (32) pairs, where the count is `min(kw/2, kPairs)`. The loop reads `pairs[j/2]` when `j/2 < kPairs` and otherwise calls `taps.pair(j)`, so kernels longer than 64 taps still work, just without caching past that point. That branch is loop-invariant per index and cheap next to two madds. A heap-allocated table sized to `kw` would also work, but it adds an allocation on every run. A fixed cap covers the common kernels. Building the array per run instead of per call repeats a few dozen broadcasts for each `exactRun` invocation, which is negligible. An odd `kw` leaves the last tap to the existing tail, which the pair array never touches.

The pair value must match the old expression exactly: the low 16 bits of tap `j`, with tap `j+1` shifted into the high half through `uint32_t` to avoid signed-shift trouble. Building it in one helper and reusing it keeps the precomputed and fallback forms identical.

Tests should compare output against a reference, or against the previous build's bits, for float taps and int16 taps in both exact and non-exact modes. The widths to cover are just below, at, and just above `kLocal`, odd and even widths, and a width of at least 66 so the `exactRun` fallback runs. One and three channels are both needed, along with 8- and 16-bit pixels and negative taps to exercise the 16-bit masking.